When a run's program is not recognised as a known agent, the village types into it with the default typing and interrupt keys. The typing table already has entries for agents such as goose, crush, cline, kimi and auggie, but recognition never returns those names, so those entries are never used. For example, crush gets a single Esc where it needs two, and goose gets Esc where it needs Ctrl-C. A run with no recognised agent should type the way its program's name says. A recognised agent should keep its own row, and the screen should still be read as belonging to no agent.

Right now RunAgent builds its typing from the profile row when an agent is recognised. Otherwise it falls back to screen::typing_profile(""), which is the bare default. prepare_launch passes only agent_of_command_line(words). That is why the named entries for goose, crush, cline and the others can never be reached: recognition does not produce those names. The program's name is what identifies them, and the program's display name (agent_name_of_program) is available at launch time.

I'll give RunAgent a second, defaulted parameter, a std::string_view program name. It is used only when there is no profile. That way `name` and `profile` stay as they are: the screen is still read as no agent's, and only the typing changes. I'm not widening recognition itself, because that would attach a profile, and with it box readers, that these programs don't have. Defaulting the parameter to empty keeps existing callers like RunAgent(std::nullopt) on the old default. The RequestGate comment about the sent talk also needs fixing to say the talk was typed into the box, sent or left there.

Tests should pin several cases. Goose, including a path with capital letters, should get Ctrl-C and one-line typing. Crush should get double Esc. cline, cn.js, kimi and auggie should each get their own rows. An unknown name should get the default. A recognised codex should keep its row even when started through node. A crush.js run through node should stay default, since the program there is node. Because talk handling after an interrupt depends on having a box reader, the tests should also check that an unrecognised agent typed as crush still types and sends normally after an interrupt.